The port-name helpers comNumber and toString(PortSource) are written twice, once in the Linux port code and once in the Windows port code, with different parsing logic. They should have one shared definition so that both platforms give the same answers and cannot drift apart.

In the Linux file, comNumber accepts only exactly four characters: an uppercase "COM" followed by one digit from '1' up to '0' + kComPortCount. The Windows version first requires an uppercase "COM" prefix. It then runs its own windowsComNumber parser, which accepts any letter case, one to three digits, no leading zero and values up to 255. Finally it caps the result at kComPortCount. Both files also carry the same toString switch. The behaviours probably agree today, but only by accident. The Linux digit comparison would also break if kComPortCount ever reached 10. I will remove both copies and give each platform's resolvePort only what is really specific to it.

I will not copy the Linux one-character check. Instead I will put one parser in the ports code that takes a highest number and a letter-case rule. Windows can reuse it for its own resolvePort with 255 and any case. The shared comNumber can call it with kComPortCount and the uppercase rule. Where that shared definition and toString end up compiling still needs a check in the build files for both platforms. Tests should pin "COM1" through the highest allowed port and check that "COM0", "COM01", "com1", one past kComPortCount and "COM" all give 0. They should also check every toString value.